The `list` command escapes every non-ASCII byte of a stored entry name. A name in Japanese or with accented letters therefore comes out as a string of byte escapes, even on a console that can show UTF-8. Such names should appear as people read them there. Names with control characters or backslashes, and all names on other outputs, should still be escaped as they are now.

Today runList prints each entry's name through printableName(storedName(entry)). That makes any name with non-ASCII bytes unreadable, even where the output could show it. I want a variant used only by listing. It checks once, before forEachEntry, whether the output shows UTF-8 text (programs::showsUtf8Text from console.h), so the check is not repeated per entry. If the output does and the name is valid UTF-8, the name goes out raw. Otherwise it falls back to printableName. I am not changing printableName itself, because other callers probably rely on its strict ASCII output.

The raw path still has to refuse some names. C0 bytes and DEL are easy to catch. C1 controls in UTF-8 are encoded as 0xC2 followed by 0x80–0x9F, so I check the byte pair, not single bytes. A backslash also forces escaping, otherwise a literal "\x41" in one name could not be told apart from an escaped byte in another. Tests should cover a UTF-8 name shown raw, the same name with UTF-8 output off, invalid UTF-8, a C1 character, and a backslash. The test runner likely needs a way to set locale variables for the child process.